The tests cover a display side that wakes after a still spell and shows a change at the next slot of its frame grid, but only when the game waits right after the change. Nothing checks what happens when the game keeps computing for a while before its next wait, so a wake that only takes effect at that wait would go unnoticed. Nothing checks either that present_frame with automatic frames, right after a still spell, waits for the next grid slot rather than running the cycles slept through. Both timings need pinning down, and the simulated platform needs a way to model a busy game.

Today the simulated platform's virtual clock moves only inside wait_until. Each wait steps to the wait's end, the next scripted event or the next display cycle, whichever comes first. A test game therefore cannot spend time between console calls. The wake case in a_change_after_a_still_spell_shows_at_the_next_frame_slot_of_the_grid always reaches its second wait_for_character at the same instant as the change, so "wakes at the next slot" and "wakes at the game's next wait" look identical.

I want a work(d_ns) call on the simulated platform that a test's game makes between operations. It advances the clock by d_ns while scripted events still arrive and display cycles still run, the way the window's threads run beside a busy game. The cleanest way is to pull the body of wait_until into a private step(until_ns) and have work loop over step until the target time or a halt. wait_until keeps counting waits and calls step once. work must not count as a wait, because tests that count waits would otherwise shift. The header comment describing when the clock moves also needs updating to mention work.

In the test, each wake_case gets a work field defaulting to 0, so the existing cases are untouched. A new case puts the change at 301 cycles plus 1 and works for 10 cycles, which is 5 slots. The display must still show "before after" at 302 cycles, not at the later wait. The body lambda captures c by reference to read c.work. The failure messages now include work so a failing case can be told apart. If the core only wakes the display from its waits, this case will fail, and I will need to look at the wake path in the core.

A second test covers present_frame. With a key at 301 cycles plus 1 after a still spell, the note_time values must be the change time and then 302 cycles. That shows the woken display side picks up its grid at the next even slot rather than presenting at once or catching up on skipped cycles.